The search results list and the index list each carry their own identical copy of the flat-list plumbing that the view's row source needs: column types, list-only flag, child counting, parent and position lookup. The two copies can drift apart, and each new flat list means pasting it again. Both lists should share one implementation of that behaviour, so that each only says how many rows it has and what their values are.

Today ResultRows in this file and IndexRows in the index pane both derive straight from TRowSource. Each builds a vector of GType from the column record and answers ColumnCount, ColumnType, ListOnly, ChildCount, Child, Parent and Position the same way: rows 1 through N, row n at position n − 1, no children below the root. The only real difference is where N comes from. ResultRows uses rows_->size(). IndexRows uses data_->index.Size(), and falls back to 0 when data_ is null.

I want to put this into an intermediate base, TListRows, next to TRowSource. It takes the column record and keeps the types, implements the shared overrides, and asks the subclass for a protected pure virtual Size(). I choose this over a free helper because the overrides are the repeated part and belong on a type. That header then needs <vector>. Each subclass keeps Value and its column indices, and passes columns to the base. IndexRows has to keep its null check inside Size, so that a pane without data still reports an empty list. A test should check ChildCount(0), Child past the end returning 0, Position(row) being row − 1, and that ColumnType gives G_TYPE_INVALID for indices out of range, including an IndexRows with null data.